Halvane has no way to keep a whole working setup. Once the app is closed, the open frames and tabs and what each window shows can only come back through the last-session restore. Users want to save the current session to a file with Save Session (Ctrl+S) and Save Session As, and reopen it later with Open Session. They also want to open a session file from outside the app, the same way they open FITS files.

The application object coordinates everything process-wide: the snapshot store, the appearance, the frames, the shared commands, and the FileIntake that routes files opened from outside. openFiles now treats each FITS file as one open request for the coordinator and loads other files into the active window. Session handling belongs at this same level, so I'm giving HalvaneApplication an owned SessionController, created in the constructor after m_fileIntake and exposed through sessions(). The controller will need the annotation storage directory, so I'm adding a const accessor for it. The header can forward-declare SessionController, and the member is a unique_ptr, which probably means the destructor has to be defined in the source file. I'm keeping the session logic out of PlotFrame and PlotWindow because a session spans every frame.

The menu gains Open Session, Save Session (Ctrl+S) and Save Session As, grouped after Import Custom List with a separator. Open Session is always enabled, including when no frame is open. Both save commands require frameCount > 0, so the rules test needs a "no frame open" case. The HalvaneCommands signals get connected to chooseAndOpen, save and saveAs. openFiles still needs updating to recognise session files, probably by their file name, and its doc comment has to say so. Sessions probably identify spectra by content, which is why loads now carry fileSha256 of the bytes as stored. A test should pin down that the digest covers every read chunk and is taken over the compressed bytes of a .gz file.